When loading the configuration from a router, a single read that fails while the connection stays up is skipped without a word, and the job reports success. The affected policy stays in its initial state and looks like a real entry. If the user edits it, its blank fields are written over the router's policy. The load should warn the user that some settings could not be read and that the policy table may be incomplete.

Today JobRunner::LoadConfiguration wraps each command in a read lambda. When session.RunCommand fails, the lambda sets cutShort only if socket.ConnectionLost() reports the link gone. A failure on a live connection just returns false, and the caller skips that policy. At the end the function returns JobLoadIncomplete for a lost connection and JobOk for everything else, so a failed read on a live link looks like a clean load. The skipped record keeps protocol at -1 but sits in the table like any other policy. That is why it is dangerous rather than harmless.

I'll track a readFailed flag in the same lambda and set it on any failed RunCommand. I'll add a separate result, JobLoadReadFailed, and not reuse JobLoadIncomplete, because the two situations differ: after a lost connection the reading stops, but after a failed read the rest is still read. A lost connection still takes precedence, since the rest of the table was never reached. The dialog's ReportResult needs a matching warning case, and the language table needs a new Load_ReadFail text in all three languages. The function comment should also explain why the user is told.

The tests should start the simulator with an oversized identity reply and, separately, with no prompt after the last policy. In both cases the run should return JobLoadReadFailed, the indices should still be 1, 2 and 5, and the count of read policies should be 3 or 2 respectively. The model should come back empty when the identity read fails and R5500 otherwise. The dialog test should check that the new message ends the window without success.